The sign-in/registration dialog and the password reset dialog each carry their own copy of the "send verification code" flow. That includes the sending and code-sent flags, the cooldown that is restored when the email is edited, input checks, and the mapping of server refusals. The copies can drift apart. Both dialogs should share one behaviour and keep their own refusal messages.

Today ResetDialog keeps `m_sending`, `m_codeSent` and its own `CodeCooldown` for `CodePurpose::reset`. Its `sendCode` returns early while a send is in flight or the cooldown is running. It validates the address with `codeRequestError`, flags sending, refreshes, and hands off to `runSendCode`. A `textChanged` hook calls `m_cooldown->restore` for the trimmed address. AuthDialog repeats all of this for `CodePurpose::signUp`, with `restoreCooldown` and `refusal(bool network, message)`. I want to move that flow into one object that owns the cooldown, the sending flag and the sent flag, watches the email field, and emits `changed` so each dialog's `refresh` can read the state. Each dialog keeps two things of its own. It receives errors through a callback into its `setError`. It maps an `ApiException` plus the address to an optional `AuthErr`: AuthDialog turns a 409 into `emailExists`, and ResetDialog gets a `refusal` that links an unregistered address to registration.

`cooldown()` stays public for callers and tests, but it moves out of line and forwards to the shared object. The local `footerRow` helper also leaves the reset file, so it probably has to live somewhere shared; I still need to check that. Tests should check three things. The cooldown is restored per address when the email changes. A second send during cooldown or in flight is ignored. Each dialog's refusal mapping still shows the right error.